Every time a choice control is refilled or given a new pick list, its editable combo box gets a fresh completer, but the old one is never cleaned up. Old completers pile up for as long as the control lives, and stale pick-list completers keep reacting to typing. Only the current completer should remain.

In ChoiceControl::Fill and ChoiceControl::SetPickList, when editable_ is set, I build a new QCompleter or ui::PickListCompleter parented to combo_ and hand it to setCompleter. Replacing a combo box's completer this way doesn't destroy the old one. Because combo_ is its parent, each old completer stays alive until the combo box goes. In SetPickList this matters beyond memory. Each PickListCompleter is wired to the line edit's textEdited signal through Narrow, so every stale one keeps narrowing on every keystroke.

My fix is to grab the current completer into a QPointer before installing the new one (in SetPickList, only when it is a ui::PickListCompleter), then deleteLater it once the swap is done. I prefer deleteLater to a plain delete because these refills could plausibly run while the old completer or its pop-up is still handling an event. The QPointer covers the case where the old one has already been destroyed elsewhere. Destroying the object also drops its Narrow connection. A test should call Fill and SetPickList several times, process deferred deletes, and check that combo_ has only the current completer as a child. It should also check that typing reaches only the newest completer.